The patient editor's "Documentos" tab is greyed out and only says the patient's documents are not available yet. Users need to see and manage a patient's documents there: list them, add, open, save, edit, label, restrict and delete them. This should work the same way it already does elsewhere in the application.

Today TfPacientes2 builds the TsDocumentos tab as a centred placeholder label. MuestraPestanas explicitly disables that tab even when all tabs are visible. idDocumentosCargados is already reset in FormShow but nothing uses it. A document frame now exists that holds its own data module; its host sets the owner on Dm() and calls CargaDocumentos. So I am embedding that frame in the tab rather than rebuilding a grid here. I also stop disabling the tab, and I call ColumnasVisita, since this editor shows the visit column layout.

In the header I need a forward declaration of TfrArchivos and a member for the frame. I also need two public methods. CargaDocumentos loads the current patient's HISTORIA as owner "PAX", and it does so only when the tab is shown. It skips reloading when idDocumentosCargados already matches, and it skips a zero historia, so switching tabs does not re-query. It is called on tab change and again after CargaCampos, in case the tab is already open. EliminaDocumento replaces the frame's OnDelDoc, so that the lock check and log entry 28 wrap the frame's delete. A test should pin down the tab being enabled, loading happening once per patient, and the delete going through the host's checks.